When a site file is damaged (cut short, binary garbage, or absurd values such as 1e999, nan or "12abc"), reading the base settings gives no hint of which keys were at fault. Some values may even come through as infinity or NaN. I want the reading to report, for the single error-log line, the keys whose values are not just a number. Each value should still be read the way atof reads it, and a non-finite result should become 0. Keys that a cut file simply lacks should stay 0, as in any short file, and not be reported. This lets an operator see which keys to repair in the file.

Today `Lecture_Reglage_Base` takes a reader callback, the record and an out-pointer for the target file name. It returns a `LectureSite` status such as `Wps_Meme_X`. The existing tests exercise missing keys and the WPS-at-the-same-X case. Nothing tells the caller that a value was malformed. A numeric key probably goes through atof-style parsing, which quietly accepts a leading number, yields 0 for garbage, and lets "1e999" or "nan" through as non-finite doubles.

The need is diagnostic, not behavioural. The values the program ends up with should stay what atof gives, except that non-finite results become 0, so a damaged file does not put infinity or NaN into `rayon_terre` or `Disto_Ref`. Alongside that, I want the names of keys whose text is more than a lone number. I am adding an optional output list as a fourth argument to `Lecture_Reglage_Base`, filled in reading order. This fits the existing `&fichier` out-pointer style. It keeps the status return untouched, so callers that only care about `Wps_Meme_X` and the like are unaffected. A new status value would be worse: it cannot name several keys and would compete with the existing outcomes.

The edge cases need care. An empty or absent value is not illegible, because a short file is normal. A file cut inside the key "rayon_terre" therefore leaves that key missing, giving 0 and no report. A file cut inside the value leaves "rayon_terre=6", which is a clean number: it reads as 6 and is not reported. A whole file of binary has no `[PARAMETRES]` section, so nothing is read and nothing is named. Binary bytes placed after "rayon_terre=" must name that key and give 0. "12abc" is named although atof returns 12. "1e999" and "nan" are named and become 0, while the plain "1" for WPS3_XC passes. The expected order, X_cible, Disto_Ref, rayon_terre, follows the order in which the function reads its keys, so the test pins that order too.

The test should mimic the program's profile lookup. It keeps only the `[PARAMETRES]` section, the first occurrence of a key wins, and a missing key yields an empty string. It should then run the five damaged variants under `SCOPED_TRACE`. For each one it should assert the exact list of named keys and the resulting `rayon_terre`, which covers the cut-in-value, cut-in-key, binary and absurd cases. The test file needs `<vector>` for the list.

Beyond this file, the call site that reads the site file probably has to pass the list. It would then write one error-log line naming the file and the keys, in the same spirit as the settings and site-ini readers, which are being taught the same thing. That call site still needs a look, to confirm it joins the names into a single line and stays silent when the list is empty.